The hardening tests carry checks that pin more than they need to. The name-refusal test asserts which message the watcher read last after each join, which ties it to message order rather than to the names being broadcast intact. The slow-reader test spends two separate assertions on the other clients staying open. Trim these so the tests state only what the hardening guarantees, matching the leaner style of the neighbouring test files.

In the name-refusal test, after each good name joins, I already check that the watcher's last /setpl line carries the newcomer's id and name exactly, and afterwards that the count of /setpl lines equals the number of good names and no /err arrived. The extra check that the watcher's final message starts with /setplxy for that id, or with /setpl, says nothing about a broken stream. It only holds if nothing else is sent after the join, so any harmless extra message would fail it. The count and the exact-text checks already catch a stream cut mid-line, so I drop the order check and its comment.

In the slow-reader test, what matters is that the sleeper is cut off and the two reading clients, a and b, are not. Merging EXPECT_FALSE(a.closed) and EXPECT_FALSE(b.closed) into one EXPECT_FALSE(a.closed || b.closed) keeps that meaning. It fits the tighter, combined assertions being adopted in the other test files. The /delpl 0 check and the /say round trip still show that a and b keep working.